The settings dialog does not know whether the system can tell its monitors apart, or whether it tells a window that the pointer has left. So the monitor choice and hold-on-hover controls cannot be greyed out on systems that lack these abilities. They should be, so users are not offered options that do nothing there.

Today SystemEffects only records whether SetLayeredWindowAttributes and AnimateWindow were found. The enable checks, such as TransparencyEnabled or SpreadingEnabled, take it along with the Settings to decide whether their controls are active. Nothing records monitor support or pointer-leave support, so no check can depend on them. I'm adding two bools, monitors and leaveNotice, to the struct. I'm also declaring MonitorChoiceEnabled and HoldOnHoverEnabled beside the other checks, so the existing rule table can use them. That is better than having the dialog special-case those controls.

In ApplyEnableRules, the dialog fills the new fields from MonitorFunctionsAvailable and PointerLeaveNoticeAvailable, which come from the work-area and hover modules. The two functions need defining. They probably also depend on the settings that govern those controls, which I still need to check. Every place that builds a SystemEffects, including tests, must now set both fields, or they will be read uninitialised. Tests should pin that each control turns off when its flag is false.